In the in-memory dataset, reading a field's OldValue while a record is being edited does not return the record as it was before Edit. After Edit and a change to a field, OldValue should still give the pre-edit value and Value should give the new one. That is the usual dataset contract, and code that compares or reverts changes relies on it.

Separately, the in-memory dataset keeps its own private copy of the list of writable states. That copy should go, and the dataset should follow the same writable-state rule as the base dataset.

Today TmemDs::GetActiveRecBuf picks a buffer by State(). It maps dsEdit and dsInsert to ActiveBuffer(), but it has no case for dsOldValue. A read under dsOldValue therefore probably falls to the default path and finds no usable buffer, so OldValue comes back wrong. As I understand the base class, the record as it was before Edit is what sits behind dsOldValue here. Mapping dsOldValue to ActiveBuffer() alongside dsEdit and dsInsert is the smallest fix. I still want to check that the base's copy of the old record really backs that buffer while the dataset is in dsOldValue.

While I'm here, the file-local InWriteStates duplicates the base's InWriteModes. I would rather have one definition than two that can drift apart. So I take the base function out of its anonymous namespace, rename it IsWriteState, and declare it in the header next to TDataSetState. TDataSet::UpdateRecord and TmemDs::SetFieldData then both call it, and the local helper goes away. The test should edit a row, set the field, and check that OldValue is still the old "b" while Value is "B". Cancel should then still restore the rows.